When a box about a wrong reading or setting comes up, the vernier line in line with the ruler should stay marked on the instrument for as long as the box is open. It should go away only when the box closes. Today the only way to mark it is a timed flash of 1.5 seconds. That means the pupil cannot see which line the explanation means while reading the box.

Today wijsNoniusStreepAan does everything in one call. It draws the red block, line and arrow on the Nonius layer, pauses the Klok for 1.5 seconds, then wipes the layer and restores the drawing position and the holding flag. A caller that wants the mark to stay while a dialog is up cannot keep it there, because the wipe is tied to the pause. So I split the work into two parts. markeerNoniusStreep draws the mark and leaves the layer in its held state at the same position. wisMarkering wipes it, temporarily releasing the hold for the wipe, then re-enables holding and restores the position. wijsNoniusStreepAan then becomes mark, pause, wipe, so it behaves the same as before.

Both new functions must save and restore the current x/y of Nonius, so text drawn afterwards on the vernier's layer is not displaced. The practice screen will then call the marking before its wrong-answer box and the wipe after it. That code still needs checking. A test should assert that the mark is present while the box is up and absent once it closes.